When a program saves by writing an excluded temporary file, such as a .tmp file, and renaming it over the real one, the backup builder drops the rename and never backs up the real file. Renames leaving an exclusion should count as new arrivals, for files and for folders.

Right now HandleIncoming expands each incoming op's path, and if IsExcludedPath holds for op->Path it simply continues. It never looks at NewPath. A rename from doc.txt.tmp to doc.txt is therefore discarded like any other excluded op, even though the file now lives at a path the backup cares about. The rename can't be handled as a rename either, because the backup never saw the source. It's better to treat the destination as new. I'll add a static helper to the builder thread that fires only for opRenameFile or opRenameFolder whose NewPath is not excluded. It rewrites the op in place: a file becomes opModify and a folder becomes opCreateFolder. Path moves to the old NewPath and NewPath is cleared. After that the normal switch carries the op through modify debouncing or folder creation. Renames into an exclusion and renames where both ends are excluded are still dropped. A renamed folder's contents get no change reports of their own, so I'll leave them to the next synchronise.

The test should cover both RenameOptimisation settings with "TMP" as the excluded extension. It should check that the folder posts opCreateFolder straight away. It should also check that the file shows up as opCopy only after the 16s delay.